Other programs that follow the event feed cannot tell when a call was stopped by a nuisance rule, or which rule labelled a call. A stopped call should be reported as blocked, and a labelled call should arrive with its rule's label and pattern. Rule labels typed in the app should obey the same length and no-newline limits that imported rules already do.

Once a rule's label travels in the event feed, it has to be clean. Today only the import path, in ParseNuisanceLine, rejects a label longer than kMaxLabel (64) or containing a newline. AddRule, UpdateRule and BlockNumber in NuisanceService only trim the label. A line break in a label could probably break the feed's "event: …" blocks, which end at a blank line, and an overlong label would be accepted from the UI even though import refuses it. I plan to move the length and newline checks, together with the trimming, into one shared label check next to ParseNuisanceRule. The three service methods and the import line parser will all call it, so the limit and the messages stay the same everywhere. One side effect: imported labels now get trimmed too.

For tests, the service test should try a 65-character label, expect an error mentioning 64, and confirm the rule count stays at 1. The core test should read the feed through CopyAfter. It should find a "blocked" event for 4000000001 carrying "推销 400*", an "incoming" event for 4001000002 carrying "贷款 4001*", and no "incoming" event at all for the blocked number.